During playback the staff view shows no play cursor. The view set accepts the player's cursor calls but nothing moves on the picture, so a user following along cannot see which note is sounding. The staff should carry a vertical line at the note that begins at the current tick, or the last one before it. The line should move as playback advances, vanish cleanly when playback stops, and draw nothing when no staff is shown.

At present the view set repaints its surface from scratch and paints the staff. The player's cursor calls reach it, but the view set draws nothing for them. To place a cursor I need each entry's starting tick. The layout already holds noteX and rowBase per entry, so I will have the staff writer fill a startTick array as running sums of SeqDur. Then an upper_bound on tick, stepped back by one, finds the entry that starts at that tick or the last one before it. A tick before the first entry draws nothing. I draw the line with an XOR pen so that drawing it again wipes it exactly. That is cheaper than repainting the whole staff on every tick, and it returns the pixels to what they were. I keep the last line drawn, erase it before drawing the next unless this is the first call, and erase it when the cursor is hidden. A full redraw clears the surface, so it must forget the stored line, or a later XOR would leave a stray mark. With no surface, no staff or no marks, nothing is drawn.

The test lays out four notes of 24 ticks each and checks the pixel a few line spacings above each entry's row base. The cursor should sit on entry 0 at tick 0 and move to entry 1 at tick 24. It should stay on entry 1 at tick 30, mid-note. After hiding, the picture should equal the plain staff. With an empty staff, moving the cursor should leave the picture untouched.